The Flash player control plays movies and draws their frames, but it ignores the pointer. A movie's buttons never change their look when the mouse is over them or presses them, and their actions never run, so a movie whose navigation depends on clicking a button just sits on its frame. The player should follow the pointer over a movie's buttons the way Flash does. That means showing the up, over and down looks, honouring the hit area, and running the actions tied to roll over, roll out, press, release, drag out, drag over and release outside on the main timeline. The control's own mouse handlers should still run as well.

Today TFlashPlayer only advances the playhead on the clock, runs stop actions through Restart, and paints the frame in PaintBackground. Paint redraws only when drawnFrame_ differs from the frame due. Nothing overrides the mouse handlers of TWinControl, so a movie's pointer events never get back to its buttons. The movie model now carries Button characters with records per state and ButtonAction lists keyed by the DefineButton2 condition bits. The renderer should expose a hit test (ButtonAt), a lookup (ButtonOf) and a per-depth state (SetButtonState). What's missing is the host side: mapping pointer positions to buttons and driving a small state machine.

To map a control point to the stage I take the renderer's StageToBox transform for the control's rectangle and invert it. I sample the pixel centre (x + 0.5, y + 0.5). The stage can be drawn scaled, and the test draws it at twice its size, so hit testing has to go through the same transform the drawing uses. I don't recompute a scale by hand. If the transform isn't invertible, or no movie is loaded, there is no button. I key buttons by depth and not by character id, because the same button can be placed twice and the display list is addressed by depth.

The state machine keeps hover_, pressed_ and pressedInside_. With nothing pressed, movement calls Hover, which sends RollOut and the up look to the old button and RollOver and the over look to the new one. A left press over a button takes it as pressed_, shows it down and fires Press. While pressed, crossing the button's edge flips pressedInside_, switches between the down and over looks and fires DragOver or DragOut. Release inside gives the over look and Release. Release outside gives the up look and ReleaseOutside, clears hover_ so the next Hover doesn't send a spurious RollOut, then re-evaluates what's under the pointer. MouseLeave only clears hover while nothing is pressed, so a drag stays captured. SetMovie resets hover_ and pressed_, so stale depths don't leak into a new movie.

Fire collects every ButtonAction whose Conditions share a bit with the event and runs them with movie::RunActions on data_->Main from the current frame and playing state. It calls Restart only if the frame or playing flag changed, which keeps the clock anchor steady for actionless events like Press. I could run actions inside the renderer, but the playhead lives in the player (StateNow, Restart). Keeping timeline control here avoids two owners of the playhead. SetLook invalidates drawnFrame_, because a state change alters the picture without changing the frame, and the paint cache would otherwise keep the old image. Each handler still calls the TWinControl base so the control's own events run.

One edge to check: Fire can change the frame, after which the button's depth may hold something else. The look call for a button comes before its own Fire, but Hover, MouseDown and a release outside set a look after an earlier Fire that may already have changed the frame. I also only act on mbLeft, and a second press while one is held is ignored.

The header needs the overrides, helpers and the three fields, and the source needs utility for std::exchange. The test should build a pushed button whose hit area is wider than its picture and a first-kind button tinted through DefineButtonCxform. It should check the red up look, green when hovering the hit area beyond the picture, blue on press, and a return to red with the frame unchanged when dragged out and released. A release inside should jump to frame 2, scaled by the doubled stage.